The `detect` command prints a bare numeric code for each file: 0, 866, 1251, 20866, 65001 or 65002. These are the 8-bit detector's own labels. They do not say how the editor actually opens the file. UTF-8 and Windows-1252 cannot be told apart, and users have to look up what each number means. I want `detect` to print the encoding name each file opens as, such as UTF-8, UTF-16LE, UTF-16BE, CP866, Windows-1251, KOI8-R or Windows-1252. The old numeric answer should stay available behind a `--verbose` option for anyone who needs to debug the detector. Using that option with any other command should be a usage error.

Today RunDetect reads each file's bytes and calls DetectCyrillicCodePage on them. It writes the returned integer, a tab and the path. The usage text lists the numeric codes, 0 for plain/system up to 65001/65002 for UTF-16. That number is only one input to how the document is opened. It does not tell UTF-16LE from UTF-16BE, it does not recognise UTF-8 as such, and it does not name the Windows-1252 fallback. The command therefore answers a narrower question than users ask.

Rather than adding more branches on the integer, I'll run the same probe the editor uses. I construct a CTextFormatProbe, Feed it the bytes, and print EncodingName(probe.Result().encoding). That way the CLI and the editor cannot disagree. The new status-bar pane that shows the document's format depends on the same kind of result. Mapping the detector's number to names inside the CLI would duplicate the decision logic and drift over time. The detector's own answer stays useful for debugging, so with --verbose I append probe.DetectorLabel() as an extra tab-separated column between the name and the path. I should check that DetectorLabel returns an integer, since I pass it to std::to_string. I also need to confirm it reflects what DetectCyrillicCodePage used to return.

Argument handling needs a new verbose field in SArgs. The option loop needs a `--verbose` branch, guarded by `options` like the other switches. After the rename/tags dispatch, a check rejects --verbose for any command other than detect with a clear usage error. That check goes before the --keys check so the message names the right option. The usage text is rewritten to list the encoding names and to describe what --verbose adds.

Tests should pin the output for each encoding. They should cover a UTF-8 file, UTF-16 with a BOM in both byte orders, CP866, Windows-1251 and KOI8-R Cyrillic samples, and a Latin-1 sample that falls to Windows-1252. They should check that --verbose inserts exactly one extra column while the default output has two, and that `--verbose` with another command is a usage error. An empty file deserves a case too, since the probe's answer there is probably the default encoding.